The group-events setup page (/SetupGradeMatch.html) and the meet-info setup page (/SetupMeetName.html) only display data, yet each request takes the data lock exclusively. This blocks other readers for no reason. Both pages should run under a shared read lock like other view-only pages.

Right now the GET route rows for /SetupGradeMatch.html and /SetupMeetName.html carry Access::kWrite. ServeGroupEventsPage and ServeMeetInfoPage call AssertDataLockHeld(true), which probably demands the write side. The only reason for this is in the row comments and the header comments. The store helpers they call, BuildGroupEventsForm and LoadMeetSettings, take the lock on their own through DataGuard, which is exclusive. So the route had to hold write too, or the inner lock would not fit. Nothing in these pages changes data. The fix is to have those helpers take DataReadGuard instead.

After that, I can drop the .access field from both GET rows, which presumably leaves them at the read default. I also switch the assertions to plain AssertDataLockHeld(), remove the "A writer" comments, and reword the header comments to say only that the caller holds DataLock. The POST rows stay kWrite.

I still need to check that re-entering a shared lock the caller already holds is allowed by this lock type. I also need to find any other callers of these two helpers that hold the write lock, since a read guard inside an exclusive hold could deadlock depending on the lock. A test should request both pages concurrently with another reader, and it should confirm that the POST handlers still assert write access.